Importing birthdays is wired directly into the editor form. It reads the file, merges rows, computes ages and shows a Qt message box, all in GUI code. The import needs to be drivable from shared core code through the user-dialog interface, which today cannot show a captioned information or error box. This keeps the import behaviour in one place.

Today TEditForm::ImportFromFile calls ReadImportFile and MergeImport itself. It runs ComputeDayOffsets with a private QuietDialogs and ends with QMessageBox::information, and on a read failure it calls its own ShowError. I want that logic behind a core entry point, ImportBirthdays, that takes an ImportTarget and a UserDialogs. That only works if UserDialogs can show a captioned informational report and a captioned error. ShowCaptionedMessage exists, but it doesn't tell the report apart from a failure. So I'm giving the interface ShowInformation and ShowError, both taking text and caption.

In this header, both QtUserDialogs and CallerDialogs declare the two overrides. The Qt one calls QMessageBox::information or critical on QApplication::activeWindow(). CallerDialogs forwards to dialogs_. Any other UserDialogs implementation probably needs a look, depending on whether the base gives defaults. A shared QuietDialogs in core/app now replaces both the editor's local class and ProgramSession's SilentDialogs, and exposes Spoke(). Tests should pin down that CallerDialogs forwards text and caption unchanged. They should also check that the quiet dialogs count the new calls as speaking.